When a zeroed large allocation has no kept block of exactly its size, it always takes fresh memory from the system. The most common case is a growing table, whose node arrays are zeroed and double in size each time. The array freed by one growth is always smaller than the next one, so the block cache never serves it, and every new array pays a page fault on each page at first write. I want a zeroed large allocation to reuse a smaller block that was freed earlier, so that only the added part is fresh memory. Contents must still be all zeros.

Today sq_vm_calloc checks the cache only when size is at least SQ_LARGEBLOCK. It asks TheCache()->Take for a block of exactly that size and memsets it to zero if one comes back. Otherwise it falls back to std::calloc. That exact-size rule suits containers that free and reallocate the same size. It never helps a table as it grows: the node array just freed is a quarter the size of the one now being asked for, so it stays in the cache unused while the new array comes fresh from the system.

My plan keeps the exact-size lookup first. If that misses, I call Take(0, size, kept), which probably hands back the newest kept block smaller than size, and grow it with std::realloc to the wanted size. The pages already touched stay mapped, so only the extra part costs faults. realloc may fail. In that case I free the old block, leave p null and let the existing std::calloc path run, which still throws bad_alloc on failure. After a successful grow I memset the whole block, because the old part holds stale data. I prefer this to freeing the small block and calling calloc, which gains nothing. I also prefer it to handing out a larger kept block for a smaller request, which would strand memory. Requests below SQ_LARGEBLOCK behave as now. The header comment for the cache and for sq_vm_calloc needs to describe the new behaviour.

One thing I still need to check is how Take interprets a zero first argument, and what it reports through kept. I have to confirm it picks the newest block below size and never a larger one.

The tests should pin down several cases through sq_vm_cachedbytes and the contents. A same-size block and two or eight times smaller blocks must be consumed, leaving nothing cached. A larger kept block must not be taken for a smaller request. A request just below kLarge must leave the cache untouched. Every returned byte must be zero. A script test should grow a table to 20000 keys. By the test's reasoning, that walks through node arrays of 4096 (the first cached size), 8192, 16384 and 32768 nodes. The last two each grow the array freed before them, so the cache should end holding exactly 16384 * sizeof(SQTable::HashNode) bytes. The script also checks the table's sum, length and a lookup, which shows the grown arrays hold correct data.